The simulated serial device still reports a failed start through a bool and an optional error string. It also keeps its terminal, keep-alive and wake descriptors as raw ints that each failure path and each shutdown path must close and reset by hand. The rest of the link code is moving to the project's result type and to owned descriptors. I want Start and Replug to report failures the same way, with the failing step and the system's words. A failed start must leave nothing open and nothing half-set on the device, and stopping or hanging up must close everything.

Today `PtyDevice::Start` opens the master with `posix_openpt`, grants and unlocks it, reads the slave name, and puts the line into raw mode. It then opens the slave as a keep-alive, makes the master non-blocking, creates an eventfd for waking the loop, and publishes the symlink through a temporary name and a rename. Each step writes straight into `master_`, `slaveKeepAlive_` and `wakeFd_`. A `fail` lambda formats `what: strerror(errno)` into the caller's string, closes whatever members are non-negative and sets them back to -1. `Stop` repeats that close-and-reset. `HangUp` closes the master and keep-alive without checking them. Publishing fails with a `std::error_code`, so the code stuffs `ec.value()` into `errno` just so the lambda can read it.

That is three copies of the cleanup, and they must stay in step with every new descriptor. The errno trick is fragile. The bool-plus-string signature also does not match the `Status`/`Problem` results the rest of the code returns. I'll make the three members `UniqueFd` and have `Start` return `Status`. `Replug` in the header follows, returning `Status` and forwarding to `Start()`. Callers that pass an error string to `Start` or `Replug`, or test their bool, will need a look and an update.

I won't just swap the member types and keep writing into them during start-up. Each descriptor goes into a local `UniqueFd`, and only after the symlink is published do I move all three into the members. Any early return then closes what was made, because the locals go out of scope, and the members are never half-filled. So the failure helper only has to build a `Problem{ProblemKind::System, what + ": " + strerror(error)}`. It takes the error number as an argument, which lets the publish step pass `ec.value()` directly, with no `errno` write. The call sites read `errno` while the return expression is evaluated, before any local destructor's `close` could change it. The move into the members also comes before `slavePath_` is set, `OnReset()` runs and the thread starts, so `Loop` sees valid descriptors from its first poll.

The rest is mechanical. `Stop` tests `wakeFd_` by its truthiness and passes `.Get()` to `write`, then calls `Reset()` on all three instead of closing and assigning -1. `HangUp` calls `Reset()` on the master and keep-alive and leaves `wakeFd_` to `Stop`, as it does now. `Send` and `Loop` use `master_.Get()` and `wakeFd_.Get()` wherever they used the ints. The early return when `running_` is already set becomes an empty `Status`. So does the success return. The Stop-first path for a device that pulled its own plug stays as it is.

There are edge cases to keep in mind. `HangUp` probably runs on the loop thread itself, and `Stop` later joins that thread, so `Reset()` on already-empty handles must be harmless, as `::close(-1)` was. A start that fails at the publish step must leave `running_` false and no thread running, so `Plugged()` stays false and a later `Replug` starts cleanly.

Tests should cover these. Starting with a link path in a directory that does not exist should return a system problem whose message begins "publishing" and names that path. After that failure, `Plugged()` should be false and a retry with a good path should succeed. Calling `Start` twice should return success without a second terminal. An `Unplug` then `Replug` cycle should give a fresh slave path under the same link. Stop after a self-initiated hang-up should not double-close. If the harness can count open descriptors, it should check that a failed start leaves the count where it was.